The benchmark suite times whole-contour classification, but it has no measurement of a single point-in-polygon test. Strip acceleration is available for polygons, so we need a way to compare a plain containment test with the strip-accelerated one across polygon sizes, from small to very large outlines. This lets us see where the accelerated path pays off, and it will catch regressions in either path before they show up as slow section classification.

The file benchmarks BM_ClassifyContours over several meshes and already has a `ring` helper that builds a wavy contour from a radius function, plus `contourPolygon` and `xyFrame`. I want a micro-benchmark that isolates one containment query. I'll build a ring of n edges with radius 1 + 0.3·sin(25a), so the outline is non-convex. I'll convert it to a ContourPolygon once and then either build a PolygonStrips from it or default-construct an empty one, selected by a second argument. Calling `strips.contains(polygon, x, y)` on both variants keeps the timed loop identical. That holds assuming an empty PolygonStrips falls back to the plain test, which I should confirm in polygon_strips.h.

Query points come from a fixed-seed mt19937 over [-1.3, 1.3]. That covers the bounding box, so both inside and outside answers occur. I pregenerate 2048 coordinates so the RNG stays out of the timing, and I step k by 2 modulo the size. Because the size is even, k+1 never runs past the end. The inside count goes to DoNotOptimize so the calls aren't elided. Strip construction happens before the loop, as the header comment says. I'll run ArgsProduct over {64, 1024, 16384} × {0, 1} and add the sections/polygon_strips.h include. The header comment also needs a paragraph describing the new benchmark's arguments.